The sources are formatted by hand and inconsistently: some short declarations are split across lines, and trailing comments are padded by varying amounts. I want one consistent style applied mechanically to every file, so that reviews and diffs show only real changes.

In this header the `NoStudentMessage` declaration is split after the `=`, even though it fits on one line. The trailing doc comments on `m_appliedFonts` and `m_card0Fonts` sit three and five spaces after their semicolons. Elsewhere in the project the opposite happens: some lines run past the width and are never wrapped, and an include pair is out of alphabetical order. No single rule produced this. I'll let the formatter decide everything instead of hand-fixing each case. Declarations that fit go on one line. Trailing comments on consecutive lines are aligned, with the one after the longest code a single space from its code. Long calls wrap at argument boundaries, and includes are sorted.

Nothing here may change behaviour. The string literals keep the same text, and the members keep the same names and initialisers. The joined Chinese literal needs care, because the formatter may measure wide characters differently from an editor. I should confirm the result is stable, meaning a second formatter pass changes nothing. The check that matters is that the build still succeeds and a format check over all sources reports no differences.